When a report is previewed before anything has asked for the printer, its pages are laid out on the default paper, edge to edge (US letter, say). If the user then presses Print in the preview and the print queue's own paper is different (A4), the job should come out on the paper the pages were laid out on, just as they looked in the preview. They must not be cut off or shifted by the printer's paper. Users expect what they previewed to be what they get, and this case should be covered by the CUPS printing tests.

The CUPS printing test helper `preview` currently calls `report.report.preview()`, which lays out the report on whatever paper the report printer has. That means every preview-then-print test so far starts from pages sized to the printer's paper. The case nobody exercises is pages that were generated on some other layout. This happens when a report was laid out before the printer singleton existed and got the default paper, while the queue later turns out to use a different size. If printing takes its page size from the printer instead of from the pages, the letter-sized pages probably land on A4 and lose their edges. The fix on the printing side likely belongs elsewhere, in whatever sends previewed pages to the printer, and that still needs a look. Here I want a test that pins the behaviour down.

To get pages onto a paper other than the printer's, I extend `preview` with an optional `QPageLayout`. When it is given, the helper generates the report itself with `report.report.generate(*paper, PrintContext{...})`, using the current date-time and the app frame's locale, and hands the result to `TQRPrinter::instance().preview`. Without it, the helper keeps calling `report.report.preview()`, so the existing tests behave as before. I could have tried to force the "no printer yet" state directly, but the printer is a singleton that earlier tests have already created. Passing the layout explicitly reproduces the same situation: pages on a paper the printer does not have. It does so without depending on test order. The default of `std::nullopt` keeps every other call site unchanged.

The new test uses US letter, portrait, with zero margins. It first asserts that the printer's page size is not equivalent to letter. Otherwise the test would pass trivially on a queue that happens to use letter. It records the newest job id, previews a one-page report with a click on "bbPrint", and expects the preview to close. It then expects exactly one new job that ends completed.

The real checks are on what was spooled and what the PDF printer wrote. The spooled document's page size must match letter in points. The heading must sit at its designed left offset, `kHeadingLeft * kPointsPerUnit`, within 1.5 points. That catches content shifted or scaled to fit other paper, not just a relabelled page size. The cups-pdf output must also be letter, so the paper survives all the way through the queue and is not overridden by the queue's default.

One edge case is the zero margins. The report is laid out edge to edge, so any margin the printer adds would move the heading. The offset tolerance is there to detect exactly that. The `PrintContext` I build should match what `preview()` would use, so nothing else about the output differs.